Windows built from dialog templates can come out bigger than the screen they sit on. This happens when the user picks a large font, or when translated texts need more room than the template allows. Controls then run off the edge. Some windows cannot be resized or moved far enough to reach OK or Cancel. A window that grows after a change of font or text can also end up partly off the screen.

A window should never be larger than its screen. Where the template would not fit, its fields should give way. A window that grows should be moved back inside the screen.

Today the Dialog base class lays itself out in one private step, layOutInUnitsOfTheFont. It measures the base units of the window's font and sets each row widget at its template place through placeControl. It then sizes the window to hold them, so no text is cut whatever font the window was given. Nothing in that path asks how large the screen is. The rule "no text is cut" therefore wins over "the window fits", and with a large font or long translations the window simply outgrows the screen. Texts set in onInitDialog come after that first sizing, and they can widen the need further without the window reacting.

I want the rule to be that the screen wins, and the controls give way. Fitting logic belongs in pure rules, in a control_fit.h under ui/rules, so it can be tested without Qt. The Dialog only gathers what those rules need and applies the result. To do that, the Dialog must remember each row's template place in the window's font, which means keeping a templatePlaces_ vector beside rowWidgets_. placeControl changes into placeAtTemplate, which returns the PixelRect it set. From those places and each widget's least size, fitControls builds a list of FitControl entries. ClientSizes then holds two sizes: the natural one (the template's, widened where a text needs more) and the least one.

Sizing becomes sizeToTheScreen. roomOnTheScreen gives the largest client area the current screen holds beside the frame and menu. A window not shown yet has no known frame, so I need a guess for it. Then placeControls sets each control at fittedPlaces for the chosen client size. The same sizing has to run after onInitDialog, because translated texts arrive there, and again on show, once the real screen and frame are known. A showEvent override does that, with keepOnTheScreen to pull a grown window back inside. Text changes can come in bursts, so layOutSoon with a layOutPending_ flag collapses them into one pass.

Some windows have edge rules of their own. The main window moves controls in onClientResized and computes its minimum in onUnitsChanged. Blindly fitting those would fight their rules. Two virtual hooks let them opt out. With growsByItsOwnRules, the fitting places controls for the template's size and onClientResized moves them from there. placedAcrossByItsOwnRules lists ids whose horizontal placement the fitting sets aside. For such windows I expose clientSizes, fittedPlaces, placeOf and fitControlOf publicly, so that their onUnitsChanged can take minimum sizes from the fitted least places instead of the current widget geometry. layOutInUnitsOfTheFont becomes public for a window that must redo it after changing fonts, such as the About box, which now fills its texts before choosing fonts.

Some helpers in the Qt file are no longer needed there: the mnemonic stripper and the label-before-field test. They probably move into shared rule headers, with NamesTheNext taking the place of the field check. I still need to confirm each caller of the old placeControl is updated. The main window and About box need adjusting as described.

Tests should live on the pure rules. A template that fits should keep its exact places. A template wider than the room should shrink fields down to their least sizes and never below. Controls set aside across should be left as they are. Least should never exceed natural. On the Qt side, a window given texts after building should grow to hold them but stay within the screen.